The View and ImageView bindings are written out by hand. Each one unpacks its arguments and converts `self` itself, then repeats the function name, the declared argument type strings and the error-handling call wrapper. Every ImageView query also needs its own small body function. This is verbose, easy to get subtly wrong, and inconsistent with the factory and data-frame bindings, which are moving to declarative descriptions. I want these bindings expressed the same declarative way. The Python-visible names, docstrings, argument order and type-error wording should stay exactly as they are, so callers see no difference.

Right now each binding in this file is a free function taking `PyObject*`. `View__extension` calls `unpack` for two arguments, then `shared_self` with `{fn, 1, kView}`, then `arg` for a `uint64_t` declared as "size_t", and finally wraps `view->extension(id)` in `call([&]{ return shared(...); })`. `ImageView_support` and `ImageView_reshape` follow the same pattern with `image_self`, `flags_arg`, `sequence_to_vector` and `dtype_arg`. The queries go through a `query<Name, Self, Body>` template that builds its name with `joined("ImageView_", Name)`. That template needs a `body_*` function per query just to pick how to convert the result: `value`, `to_py`, `shared` or `shared_const`. Registration uses `m.add(name, &fn, flags, doc)`, with the docstring far away from the function it describes.

The other binding files are already moving onto `runtime/declare.h`. There a binding is a struct deriving from `Declare<Self, Params<...>>` with `name`, `doc` and `call` members, and `call` can be a member pointer. `Getter` covers no-argument getters. I want this file on the same footing, so each binding states its name, doc, parameter kinds and target member in one place. Conversion of the result is then picked from the return type, not from a hand-chosen body.

For `View`, I add `ViewSelf = SharedSelf<View, kView>`. `view_extension` takes `Arg<uint64_t, text::size>`, so the declared type still reads as "size_t", and it calls `&View::extension`. `view_origin` calls `&View::viewOrigin`. For the queries, I keep `add_query<Name, Self, Member>` as a thin wrapper over `m.add<Getter<ImageViewTr, Name, SharedSelf<ImageView, Self>, Member>>(doc)`, where `ImageViewTr::name` supplies the "ImageView" prefix. This keeps every call site in the registration block as it is apart from the third argument. Directions are the one query that does more than forward a member, because it wraps the result in `quelbo::SpatialDirections`. That becomes a free `directions(ImageView*)` passed as the member. `support` uses `FlagsArg<quelbo::ImageCapability, kCapabilities>`, and `reshape` uses `Seq<quelbo::VectorXu64, kShape>` plus `DTypeArg<kDataType>`, with the capability-set and data-type strings matching the old messages.

The main risk is results that were converted differently before. `properties()` and `metadata()` went through `shared_const`, and `tilingInfo()` and `parallelAccess()` went through `shared`. I need to check that `Getter`'s return-type dispatch produces the same wrappers for const-shared versus shared pointers. `reshape` returns void and used to return `none()`, so the declarative path must map void to None. `const`/non-const self matters too: `kConstImage` versus `kImage` has to keep selecting the same accepted types through `SharedSelf`.

The raw functions that stay hand-written (`new_View`, `delete_View`, `delete_ImageView`, `transfer`, `transfer_region`, `ImageView_create_from_pointer`, `delete_LodImageView`) move to the `m.add<&fn>(name, flags, doc)` form so the file uses one registration style. I suspect the old runtime-pointer overload of `add` is going away. `ViewPtr` and `joined` may then be unused here, so that needs a look.

Tests should call every ImageView query and check the Python type returned: shape and spacing as values, properties as a shared const proxy, tiling info as a shared proxy, and directions as a `SpatialDirections`. They should also check that `reshape` returns None. Bad arguments to `View__extension`, `ImageView_support` and `ImageView_reshape` should produce the same error text, naming the function, argument position and declared type. Docstrings should be compared against the previous strings.